The test expectations that contain German umlauts are written as raw OEM code page byte escapes, and some are split across adjacent literals. This makes them hard to read and easy to get wrong. They should show the real text while still comparing against the same OEM-encoded bytes.

Right now the XLS export tests compare labels and messages against literals such as "Schr\x94" "der". The split is needed because "\x94d" would otherwise be read as one longer hex escape. The refusal message about too many participants is built the same way, with \x81 and \x94 escapes, and broken into pieces after the \x94 byte. The code under test works with OEM-encoded strings, so the expected bytes are correct, but a reader cannot see the words. The other test files use the same pattern, so the fix belongs with a shared conversion that all of them use.

My plan is to write the text readably as UTF-8 and convert it to the OEM bytes with a user-defined literal suffix, _oem. That keeps each expectation to one literal and removes the need to split around hex escapes. The literal has to yield something that compares equal to a std::string and works inside a std::vector<std::string> initializer. The conversion also needs to cover ö and ü, plus the other letters the sibling tests use (ä, Ä, Ö, Ü, ß, é). The tests should still check the exact same bytes they check today: the label in row 1, column 0, and the single refusal message.